Every allocation failure surfaces to scripts and embedders as the same fixed "out of memory" message. That holds whether it comes from the VM run loop, native calls, callbacks, the compiler or closure serialization. Some failures probably have a more specific cause worth reporting, such as a size limit being exceeded. Errors should carry that text so users can tell what actually went wrong.

Right now, SQVM::Execute and SQVM::Run catch std::bad_alloc without naming it. They set _lasterror to the literal "out of memory", inside a nested try so a second allocation failure is swallowed. The same pattern appears in CallNative, CallCallback, sq_compile_source, sq_writeclosure and sq_readclosure. The exception object is thrown away, so whatever it knows about the failure is lost. The fix is to bind the exception and pass it to a shared helper, sq_allocerrortext(e). The helper picks the message, so that policy lives in one place instead of being repeated at every catch site. The nested try around MakeString stays, because building the message string can itself fail.

A related case is in CallNative. A native may make an API call whose allocation fails, and that API call may report the error without letting the exception escape. To cover this I save _allocfailed, clear it before the call, force SQ_ERROR if it got set, and restore it afterwards so nested natives behave. Tests should pin two things. A failed allocation inside a native must make the call fail with the specific message. A plain bad_alloc must still read as out of memory.